Tests leak state to one another through the editor's current command. One test can leave game.editor.command set to some value, and a later test then starts with a different editor command than it expects. That makes results depend on test order. Each test should begin with the editor command it would have at startup.

The GlobalState test listener takes a snapshot of the game's global fields, such as cursorMode, counter, messageAge and levelName. It writes them back after each test, then clears messages, the status line and the banner. The editor's command field is missing from that snapshot. Any test that drives the editor and changes game.editor.command leaves that value in place for the tests that follow. Those tests then pass or fail depending on the order they run in.

The fix follows the existing pattern: add an editorCommand int to the saved struct, copy game.editor.command into it where the other fields are captured, and restore it alongside cursorMode. I'm assuming command is an int or converts cleanly to one, which I still need to confirm. I could instead reset the field inside the editor tests themselves, but that only fixes the tests I remember to change, and the listener already exists to own this state. A test should set the command in one test and check that the next test sees the original value again.